The bot driver that plays games through the form picks moves in two places: the timed turns, and the rest of the game at full speed afterwards. Each place has its own copy of the code that lists every possible ball move, and the copies have drifted apart. The full-speed copy stops collecting as soon as the first movable ball in scan order has any targets, so it only ever moves that ball. Both phases should choose uniformly among all legal moves in the same way, and the choice should live in one place so the two phases cannot drift apart again.

Inside the `while (played < turns)` loop, `main` scans the board from y = 1 to 9 and x = 1 to 9. It skips empty cells, where `qv::Board(x, y) == 0`, and pairs each occupied cell with every target that `Reachable(x, y)` returns. It then draws one pair with `std::uniform_int_distribution` from `bot`. The full-speed loop after it, run with `recorder.realTime = false`, copies this scan but adds `moves.empty()` to both loop conditions. Once one ball produces any targets, the scan stops. The draw is therefore only over that first ball's destinations, and the lowest movable ball in y-then-x order is always the one that moves. The stated purpose of that phase is to finish the game for its memory use, and a game played by always pushing the same corner ball is a skewed workload. I can't tell whether the early exit was meant as a speed shortcut, but it doesn't make the play realistic.

I'll move the enumeration and the draw into one free function beside `Reachable`, taking the generator by reference. It reports "no move" through a bool return and writes the chosen pair through an out-pointer, and I'll name the pair type `Move` so both call sites read the same. I'm keeping the bool-plus-out-parameter shape rather than returning a `std::optional`, to match the plain style of the neighbouring helpers. Either would work. Both call sites keep their existing `break` when nothing can move. The timed loop still destructures into `from` and `to` because its later code uses those names. The full-speed loop only needs the two `Release` calls, so it can read `move.first` and `move.second` directly.

On edge cases: the full board scan now runs on every full-speed iteration, which costs more per move. That loop is still capped by `guard < 2000` and by `qv::GameInProgress`, so it stays bounded. Consuming `bot` the same way in both phases does change the random sequence after the timed phase, so for a fixed seed the full-speed game will differ from before. The timed phase draws from the same complete list as before, in the same scan order, so its picks should stay the same for a given seed. The static casts to `qv::Integer` for the source point stay as they are.

To verify, I want a run with a fixed seed to play the timed turns as before, then finish the game at full speed without hitting the guard unexpectedly. During the full-speed phase, more than one distinct source ball should get moved. A board where no ball can move should still end both loops cleanly through the false return, with no out-of-range draw from an empty list.